The package listing only prints a human-readable table, and names come out in the system's native encoding or escaped. Scripts and tools want the entries, their sizes, times and totals as JSON (`list --json`), with names always in UTF-8, whatever the system's locale.

Today one way to turn a code page 932 entry name into text is Printable932. It converts through FromCodePage932 to the native encoding and, when that fails, escapes the bytes: printable ASCII stays as it is and everything else becomes \xNN. That works for messages shown to a user. For JSON output the encoding has to be UTF-8 on every system, and on Windows the native form probably is not.

I am adding Utf8Of932. It recodes from 932 to UTF-8 directly, through Recode with CP_UTF8 on Windows and through Convert from "CP932" to "UTF-8" elsewhere. So I am not stacking a native-to-UTF-8 step on top of Printable932. Both functions need the same escaping fallback, so I move that loop into a helper in an anonymous namespace that both of them share.

I will declare Utf8Of932 in the header next to Printable932. The list command then uses it for names in JSON. A test should check that a Japanese name such as 説明.txt appears as UTF-8 in the --json output.